The form currently handles the serial port, the download-in-progress state and the live-update state all by itself, and tests reach each of these through separate accessors on the form. We want that port-session state gathered into one object that the form owns and that tests can reach. That keeps the form's surface small and lets the serial logic be understood on its own. Behaviour, including hotplug handling, must not change.

Today the form returns its serial port as a pointer through Port(), and it answers IsDownloadRunning() and IsLive() itself. The port's lifetime, the download worker and the live-update mode all belong to one open session on one line, yet they are spread across the form's own interface. I plan to move them behind a single session object that the form owns. Tests will reach it through form->Session(), and the port through Session().Port(). The port always exists, open or closed, so I will return it by reference rather than by pointer, and no caller has to think about null. I could keep Port(), IsDownloadRunning() and IsLive() on the form as forwarding shims, but that leaves two ways in, so I am dropping them and updating every caller.

This hotplug test only needs the new path, but its sequence is the one most likely to expose a mistake. It opens COM33, unplugs, waits for the port to close before the refresh, then reopens on the relisted COM34. The session's port object is probably reused across that cycle, so the test has to keep checking that isOpen() goes false on unplug and that portName() reports COM34 afterwards, with only the single message box. The same rewrite is needed in the setup, download and live tests. Those tests should keep confirming that the port settings, the hang-up close and the running and live flags read the same through the session as they did through the form.